The engine tests still drive decoding through a walk session: they set the cursor, group and frame spec on the session, call the entry points for walking a structure, reading one code token or reading IR data, and then check the session. The engine no longer reads or writes the session. It now works on the capture table, a format row, decode settings and its own walk state. The tests need to keep that session-level way of driving and checking the decoder. Otherwise they cannot be used to confirm that the engine refactor keeps its behaviour.

The engine's walk now carries its own state (row, column, group, spec, spec position, run index, lengths and the decode record) plus settings and a result. The engine code reads `w.state.row` and `w.settings.readOrder` where it used to read `w.s.TimeRow` and `w.s.ReadOrder`. Error lines, cycles and messages now collect in a `DecodeResult` and no longer go straight into `ErrRcd` or `code.lGCyc`. The test support only has helpers such as `errorRecordText`, so nothing bridges a `WalkSession` to this API. The app side gets its own bridge in `learnIntoCatalogue`, which probably lives behind app/dispatch.h along with `decodeSettings`.

I want one private helper that all three entry points share. It builds a `FormatRow` from `CurFormat`, or an empty one when there is none. It takes the session's decode settings with learning turned off, since these walks only read. It seeds a `WalkState` and a `DecodeResult` from the session fields, runs the step, and then copies everything back. The copy-back also has to run when the step throws. Many tests check the error record after a walk has aborted, so losing the partial state or the reported lines there would hide exactly what they check. I catch, copy back and rethrow, rather than copying back only on success.

Several details of the copy-back matter. Error lines and cycles are appended to what the session already has, not written over it. `code.loaded` is only ever set, never cleared. Messages go through `s.message`, so any test that watches messages still sees them. The binary and hex code strings go in and come back out. Catalogue learning goes straight to `qv::learnIntoCatalogue`. Tests should check several things. After a walk, the cursor, group and spec in the session have moved. After a thrown abort, `ErrRcd` still holds the lines reported before it. Earlier error lines and cycles survive a walk.